When a copy of Quennel ends without cleaning up, its lock file stays in the program folder. If that file cannot be removed, the next start does not handle it properly. This happens when the folder takes no changes or the file is immutable. A lock owned by another user or marked read-only, in a folder the user may change, must also still be taken over. Where removal really fails, the user should get a clear question naming the file, the ended process and the system's reason, and be able to start anyway without the folder being kept.

Today claimProgramFolder asks ProgramFolderLock to claim the folder and reacts to a few verdicts. MayBeRunning leads to the start-anyway question and then takeOver. AlreadyRunning leads to a message and a refusal. Nothing covers a lock that names no running copy but cannot be deleted. That file stays in the way, and the start probably ends up in one of the verdicts meant for a live copy, telling the user something untrue. I want a separate verdict, CannotTakeOver, and a removalFailure string carrying the system's own wording. The start-up code can then offer to run as it does in a folder that takes no lock.

In claimProgramFolder I use the same YesNo, Exclamation, DefaultButton2 style for both questions. The new question text names the lock file and the ended process and quotes the failure. When holderPid is 0 it says that the file is in the way and cannot be taken over, and quotes the failure. The user may already have answered Yes to the MayBeRunning question and takeOver then fails. In that case I do not ask a second time, because they have chosen to start. The verdict simply becomes Start and the folder stays unmarked.

Removal depends on the folder, not on the file's owner or mode bits. Unlinking needs write access to the directory, so another user's lock and a mode 0444 lock in a writable folder must still be taken over. A folder at 0500 must fail with "Permission denied". An immutable file must fail with "Operation not permitted". Those three outcomes are the edges the test has to tell apart. I also add a row where the lock names another computer. It must still go through the MayBeRunning question and then succeed in taking over a file owned by someone else.

Testing this is awkward because the suite probably runs as an administrator, who passes over permission bits and can chown. The setup therefore needs those powers. It has a child take the lock and then kill itself, giving a genuinely ended holder. It chowns the file to uid 65534 and sets the modes, and it can set FS_IMMUTABLE_FL through ioctl. A small RAII holder clears the immutable flag again, or cleanup would break. The start itself runs in a forked child that first drops file-access overrides, so it behaves as an ordinary user. The child serialises its results through a QDataStream and the parent checks them: whether Main started, every message box, whether the autosaved brainstorm was recovered, and which pid the lock names afterwards. If chown or the immutable flag is refused, the row is skipped rather than failed.

The test should pin down the exact message texts with the lock path and the ended copy's pid filled in. It also checks the style and the "Quennel" title of each box, and that started matches recovered. After a takeover the lock must name a live pid other than the ended copy's. When no takeover happens, the lock file must be byte-for-byte unchanged. brainstorm.tmp must survive in every case, so a refused start loses no work.

The test file needs fcntl, linux/fs.h and sys/ioctl.h for the flag, QDataStream for the results, and the file-rights helper for dropping overrides. Whether that helper and the runInChild, Modes and setMode support behave as I expect still needs a look.